When a statement fails, the message written to the log and kept as the last error is the driver's full error text. For PostgreSQL that text can carry the statement's own bound values: the excerpt line echoing the executed statement, the DETAIL line with the conflicting key, and values quoted in the message itself. Request data such as names and passwords must not end up there. The log line and last error should keep only the server's message, with object names intact, any values replaced by an ellipsis, and the SQLSTATE code appended.

Today every failure path (the statement_timeout setup in open, exec, both failure points of execPrepared, begin and commit) takes lastError().text() and passes it to fail or stores it in m_lastError. That text joins the server's message and the driver's, and the server's message spans several lines. A LINE excerpt can quote an EXECUTE with its arguments, and a DETAIL line can spell out a duplicate key. Even the first line can quote the offending input, as in invalid input syntax for type integer: "secretB". So the cause is what we pass along, not how we log it. I want one static errorText(const QSqlError &) that every one of those call sites uses, declared in the class header alongside the QSqlError include.

errorText prefers databaseText() and falls back to driverText() when the database text is empty. It keeps only the first line, which drops LINE, the caret and DETAIL in one step. Then it strips values from that line and appends nativeErrorCode() in parentheses when the code is non-empty. The code is worth keeping because it identifies the failure without any of its data.

Stripping quoted text wholesale would be simpler, but it would lose what makes the message useful: the constraint, column and relation names. So I walk the quotes in order. A quote keeps its text only when the word right before it, skipping spaces and lowercased, is an object word: column, relation, constraint, type, index, schema and similar. For such a quote I skip to its closing quote and keep scanning. For the first quote that does not qualify, I cut everything from it onward and put "…" in its place. Cutting to the end of the line, rather than replacing just one quoted span, matters because a value may contain quotes itself ("a"secret"). Its boundaries cannot be trusted, so nothing after it is kept. An unclosed quote is cut the same way. A byte list introduced by ": 0x", which appears for invalid encodings, becomes ": …" if it comes before the next quote.

Some edge cases. A colon before a quote leaves an empty word, which is not an object word, so the quote is cut. Letters are gathered only back to the first non-letter, so a name right after punctuation is also treated as a value. The list will need additions if the server quotes other object kinds, but erring toward cutting is the right default here. The not-null violation message keeps both "name" and "Items" because they follow column and relation. The unique violation keeps the constraint name, and its DETAIL goes away with the later lines.

Elsewhere, request texts that are not valid UTF-8 or contain a NUL are rejected before they reach a statement. Those inputs otherwise produce messages such as unterminated quoted string at or near with a fragment of the value. Those rejections are separate checks, but this function still has to cover that message shape.

Tests should pin errorText on crafted QSqlError values: object names stay, DETAIL and LINE go, a quoted value and everything after it is cut, and a value containing a quote is cut. Tests should also cover the byte-list form and the driver-text fallback. End to end, real failing statements (duplicate key, bad integer, NUL in text, null in a not-null column) should show the same single line in the log, in lastError() and through a caller-supplied QSqlQuery, with lastStatement() still the statement.